When another program truncates, shrinks or rewrites the SQLite database file while a connection is open, the next search can crash the whole process. It reads past the new end of the file through the old memory map. Even where it does not crash, the connection can keep serving pages from the old file. After the file is put back by copying over it, the same query still sees stale or broken data.

A statement on a shrunk file should fail with an ordinary database error. Once the file is restored, the same connection should read it correctly again, with no reopen needed.

Today the connection opens the file, sets mmap_size and cache_size once through applyReadSettings, and never looks at the file again. SQLite maps up to mmap_size bytes of the file at the size it had when it mapped. If someone truncates the file, a read through that map touches pages that no longer exist, and the process dies on a bus error rather than returning an error code. Separately, the page cache can hold pages of the old file, so a file restored in place can stay hidden behind them.

My approach is a cheap check before each statement. I compare the current size of the main database file with the size the connection last saw. I get the size through SQLITE_FCNTL_FILE_POINTER and the VFS xFileSize, which costs one fstat per statement. That is acceptable, and it avoids path handling for a separate stat. The fileSize helper returns -1 when there is no real file, as with an in-memory database, and followFileSize treats -1 as nothing to do. When the size differs, I set mmap_size to 0, which unmaps the file, and call sqlite3_db_release_memory to drop cached pages. Then I set mmap_size back to the remembered value, so the next read maps the file at its present size.

Unmapping while a page is in use would be worse than the problem itself. So I only act when sqlite3_get_autocommit says no transaction is open and no statement from sqlite3_next_stmt is busy. Otherwise I leave the remembered size alone, so the next statement tries again. That is also why DoExecuteBatch calls the check before it enters inTransaction and not inside it. DoExecuteSearch and DoInsertRows call it at their start too. Other entry points probably need the same look if they run SQL directly.

To restore the map size I have to know it. applyReadSettings now records m_mmapBytes. A borrowed handle keeps the host's own settings, so I query PRAGMA mmap_size once in that constructor rather than imposing mine. When the map size is 0 I skip both pragmas and only release memory. Both constructors record the starting file size. The header gains m_mmapBytes, m_seenFileSize and the two private functions.

A shrink that happens while a statement is already running is still not covered by this approach, and a rewrite that keeps exactly the same size is not detected. The intent here is to cover the common cases: truncation to zero, a smaller file, and a restore by copying over the file. After the caches are dropped, SQLite itself reports a short or corrupt file as an error, which reaches callers as DbError.

The test should build a database large enough to be mapped. It then opens a connection and counts the rows that match a search. It resizes the file to 0, to 100000 bytes and to 1000000 bytes, and it also runs with mmap_size=0 in the URL. For each case the next search must throw DbError and not crash. After the original bytes are written back into the same file, the same connection must return the same count again.